When the window is started with `--language` on the command line, the settings dialog still lets the user pick a language and gives no sign that the command line governs this run. Other overridden settings are already named in the dialog's note, but language is left out. The note should list language too, so users understand why their choice has no effect now.

The settings dialog already gathers an `overridden` list, and when that list is non-empty it shows a note. The language row is built, given its tooltip and added to the form, but nothing ever checks whether the command line sets `Key::kLanguage`. So a `--language` run never mentions it. The fix is one check right after the language row is added: if `Settings::Overridden(Key::kLanguage, commandLine)` holds, append the translated word "language". The existing note code then handles it, and I don't build any new UI.

For the test, the `Window` fixture today always builds its command line from the demo host keys and the data folder, with nothing extra. I make its constructor take an optional `Settings::RunValues` and insert those entries into `w.commandLine` after the fixture's own. I make it explicit so a stray conversion can't build a window. In the language test I build a second window with `kLanguage` set to "en", open settings, find the `QLabel` named "overriddenNote", and check that it exists and its text contains "language". That name is probably already set where the note is created, but I still need to confirm it. Because the test runs in English, the text check works.